Loading a save brings back everything it holds exactly as written, and anyone can write a save file. Some of that data is later run by the engine as statements. This includes the reader's replace rules and line texts, the labels of key bindings, and the scene-return label. A crafted save can therefore make a game run statements its own scripts never set. It can also point later file look-ups outside the game folder.

A loaded save should only bring back what this game's scripts could have set. Anything else should be left out, with one warning that names the save.

Today `LoadGame` and `LoadGameFromStream(TStream&)` read the records into the reset interpreter and stop there. Whatever label a key binding carries, and whatever `State.SceneReturnLabel` holds, is kept. Later the engine splices such labels into statements it builds itself, such as "\ret," plus the label, or "\go,"label","file"" via `GoCommand`. A label containing a backslash, a double quote, a comma or a control character would end the argument or the statement early. The rest would then run as statements of its own. The search folders a save names also stay in force for every later look-up. The four screen files in the state block are treated as the game's own names, even though they came from the save.

I will add one predicate, `KelScriptLib::CanBeLabel`, that decides whether a text can stand as a label in such a built statement. It rejects any byte below 0x20, and any backslash, double quote or comma. It steps through the text with `ShiftJis::SJISCharBytes`, so a two-byte character whose trail byte happens to be 0x5C is not mistaken for a backslash. An empty text passes, because an empty scene-return label or binding label is a normal state.

After a successful read, `DropForeignCode` deletes the key bindings whose label fails the check and clears a bad scene-return label. It also reports the reader's refused texts, which the reader's own `LoadFromStream` probably counts and I still need to confirm. It returns the kinds it left out, and `LoadGameFromStream` writes a single file warning listing them. I considered escaping labels where statements are built instead. The statement syntax probably has no escape for these characters, so leaving the data out is simpler. I also chose not to reject the whole save, so a player keeps the parts that are fine.

For look-ups, `ConfineNamesFromSave` asks the path object to drop folders outside the game and warns once per folder. It runs only when the records were restored. It also marks all four screen files as names from the save. `IsScreenFileFromSave` and `ScreenFileNamed` let a system screen treat such a name as coming from a save, until a script names the file itself. `ScreenFileBit` identifies the field by address rather than by content. Two fields with the same file name stay distinct this way, and any other string maps to 0.

`LoadGameFromStream` gains a `saveName` parameter so the warnings can name the file. It defaults to empty so existing callers still build, but `LoadGame` should pass its name. On the jump side, the code that builds `GoCommand` should check the label with the same predicate, and the file for double quotes and control characters, before building the statement. That covers labels handed on by buttons or variables that may also come from a save. While here, I will drop `UndefinedCommandError` and `CurrentWord`, which probably have no callers left, and reword the `TextRefusals` comment that referred to `CurrentWord`.

Tests should cover the following. A save whose binding label holds a comma or backslash loads, loses that binding, and yields one warning naming the save. A Shift-JIS label with a 0x5C trail byte survives. An empty scene-return label is untouched. A search folder outside the game is dropped with its own warning. After a load, the screen files report as from the save, and a script naming one clears only that one.